The drill program tests do not build reliably, because calling Run inside the fixture is ambiguous between the test framework and the program-home helper. The check that a normal run has no drill result yet is also too broad: it rejects any metric whose name starts with the drill prefix. The tests should build cleanly and fail only when a drill success is actually recorded.

MdbDrillProgramTest inherits from both ::testing::Test and test::ProgramHome. The tests call Run("--run-now") and Run("--drill") unqualified. The framework's Test has its own member called Run, so name lookup finds the name in two bases and the call is ambiguous, even though only ProgramHome's version takes these arguments. I could qualify every call as ProgramHome::Run, but a single using-declaration in the fixture brings the helper's Run into scope and keeps each test readable. I'll add a short comment so nobody removes it as noise. While I'm in the file, I'll also put braces around the one-line if in AccessCountsTest::Copy, as a small style cleanup.

In CopyOfTheRealFileDrillsCleanAndTheMetricsSayso, the assertion after --run-now currently requires that vorlund.prom contain nothing matching "vorlund_drill_" at all. That is stricter than the test means. What matters is that no drill success has been recorded before the drill runs. The plain run probably writes other drill-prefixed lines now, such as HELP or TYPE lines or other drill gauges. So I'll match the actual sample, "vorlund_drill_last_success{". The opening brace limits the match to a real labelled value and leaves out metadata lines. The later part of the test, which checks that the drill writes the file again, should still show the success appearing only after --drill.